Link weights are held as a full n by n table, so memory grows with the square of the station count. A network file that lists a great many stations but few links can exhaust memory before any route is found. Weights should take memory in proportion to what the file sets. Separately, a station placed far off the window can make its mark's pixel coordinate overflow an int. Its marks should stay off the window, on that station's side.

Today `Weights` allocates `n * n` ints, all set to `kNoLink`. It hands out a writable `int&` from `At`, and the search walks every station `v` for each station it settles. I want one ordered map per station, holding only the weights that were set. `At` stays const and returns `kNoLink` for any pair that was never set. Writes go through a `Set(a, b, weight)` instead of a reference, and `From(a)` exposes the map so the search can visit only real neighbours. Every caller that wrote `weights.At(a, b) = ...` has to move to `Set`; I still need to look for those callers. The search loop becomes a walk over `From(w)` and keeps its checks against `kNoLink` and 0, so a weight explicitly set to 0 is still ignored as before. The other graph class gets the same treatment. It has a zero diagonal, and I'll compute that diagonal on the fly rather than store it.

For the station marks, `WindowX` and `WindowY` scale map coordinates by 1.5, so a far-off station can land near the int limits. Subtracting a few pixels there overflows. I'll declare `Shifted(v, by)`, which adds in 64 bits and clamps to the int range. Tests should check that shortest paths match the dense version on small networks, that `At` returns `kNoLink` for unset pairs, and that `Shifted(INT_MIN, -3)` stays at `INT_MIN`.